Settings handling is scattered. The main window, the object manager, the file-object settings, the view settings and the startup port lookup each open the same settings store themselves, with their own key strings, fallbacks and parsing. They have drifted apart. Some places accept a key in any letter case and check that the value parses, while others do neither. The window's fallback geometry lives in separate constants. Objects also reach message boxes through global hooks that the window installs. I want one consistent definition of every setting and its default, read the same way everywhere. Objects should get their shared services explicitly.

Today the main window has its own `openSettings()`, which builds an INI-format, user-scope store for "Pellam"/"Orvane". `restoreWindowSettings` and `storeWindowSettings` spell out keys such as "WindowProperties/Geometry/X", "WindowProperties/Fullscreen" and "Rendering/Shadows". The geometry fallbacks are `NORMAL_X`, `NORMAL_Y`, `NORMAL_WIDTH` and `NORMAL_HEIGHT`, and `showNormal` reuses those same constants. The object manager, file settings, view settings and `storedPort` each build the identical store again. The view code and `storedPort` each carry their own case-insensitive key search, and the other readers do not. The constructor also installs a queued warning box through `messagebox::setHook` and `VisBaseObject::setUserErrorHandler`, and it hands the object manager only a bare `ViewHost*`.

The underlying problem is that nothing owns the list of settings. Each key name, type and default is restated wherever it is used. That is how the readers ended up disagreeing about letter case and bad values. A default changed in one place silently differs from what `showNormal` or another reader assumes.

Sharing only the store opener would not be enough, because the keys and defaults would still be scattered. So I am going with a single settings module that holds a table of keys. Each row carries its name, its default and its bounds. Typed readers sit on top: `integerSetting`, `flagSetting`, `realSetting` and `textSetting`. In the window, geometry, fullscreen and shadows go through `SettingKey` values. `showNormal` takes its rectangle from the same table defaults through a small `defaultGeometry()` helper, so the restore fallback and the "normal" size cannot diverge.

For the services, I will bundle the view host, the `FileManager` and a window-owned `MessageBoxes` into one services struct and pass it through the object manager. That replaces the process-wide hooks. The old comment gives the reason boxes are queued: a box opened inside the frame's update traversal would run further frames and re-enter the object manager's lock. `MessageBoxes` still has to defer its box until after the frame in the same way, and I need to check that it does.

There are edge cases. The table defaults must equal the old fallbacks: false for fullscreen, shadows, replay-disabled and noClip, and 0/0/128 for the background colour. The old auto-calculate reading treated an empty value as true, and `flagSetting` needs to keep that. The file size limit behaves differently from the rest: a zero value is written back as the default, so that path stays explicit, using `keyName` and `storedValue`. Colour bytes are clamped to the row's minimum and maximum. A port that does not parse should still log and fall back.

Beyond this file, the object manager's constructor and `rootnodeUpdateCallback` take the services struct instead of a `ViewHost*`, and the other readers move to the module. The `MessageBoxHook` and `VisBaseObject` includes go away here. QSettings still appears as a type, probably through the settings header. Tests should pin down that every key name and default matches the old spelling and value. They should also cover: case-insensitive lookup in every reader, the fallback on unparsable values, a store-then-restore round trip of geometry and flags, `showNormal` landing on the default rectangle, and an object error producing exactly one deferred warning.